The help size limit is tested in two places, and neither test pins it well. The help viewer has its own test that opens a four-megabyte file of bare spaces and refuses one a byte larger. The options window's table of unreadable files checks "too large" with a five-megabyte file, well past the limit. I want each side of the boundary checked once, in the right place. The options tests should cover refusing one byte over four megabytes. The help viewer should show that a real help file at exactly four megabytes still opens in one window.

Today `refusesAFileLargerThanFourMegabytes` writes two files of nothing but spaces, one of 4 << 20 bytes and one a byte more. It expects `showContents` to accept the first and refuse the second, with `whyNot` filled only for the refusal. Separately, `showsTheHelpInOneWindow` opens the shipped almanor.hlp twice and checks that there is a single visible QTextBrowser titled "Almanor Help" with external links opening in the browser. The options window test already has a case expecting "it is too large", but it writes 5 << 20 bytes, so it never touches the edge. The result is that the refusal is covered twice and loosely, and the accepting side is only ever tried on a file with nothing to lay out.

I'll move the upper edge into the options table by writing (4 << 20) + 1 bytes there, and drop the separate size test from the viewer. For the lower edge I'll fold the limit into the one-window test. I'll copy the real help file into a QTemporaryDir, open the copy for append, and pad it with spaces until it is exactly 4 << 20 bytes. Both `showContents` calls then run against a genuine help file at the limit, and the existing window checks still apply. Padding the real file beats a blank four-megabyte file because it proves that a full-size file with real content parses and titles correctly. I'll update the comment above the test to point at the options tests for the refusal.

Edge cases: the padding amount is computed from `file.size()` after opening for append, so it depends on the copy succeeding. I keep the copy and the open in one ASSERT_TRUE. The temporary folder is fresh, so `QFile::copy` has no existing target to trip on. The shipped help file is probably far below four megabytes, so the pad length stays positive.